The buried-segment transfer matrix loses accuracy at depth. Its coefficient matrix becomes ill-conditioned there and is inverted in single precision, so zero-length segments are the identity only loosely, and a depth near a small first pivot can be refused. I want the deep soil case to be accurate too.

Today invert_block works only on float. It runs MATINV's unpivoted elimination on a copy, falls back to the pivoted inversion when MATINV gives up, and ends the run with a RunError naming the block when A is singular. The coefficient matrix MCOEF builds is inverted in single precision, and its condition number grows with reduced depth. The BLSEG tests therefore need tolerances up to 5e-3, and a depth near the root of A1 has a tiny first pivot. My plan is to build that matrix and invert it in double: a double overload of invert_block, plus a double MATMUL for the intermediates. I am not just relaxing the tolerances further.

The double overload has to behave exactly like the float one. It should try MATINV first, fall back to pivoting, and throw on singularity. The new test runs the existing pivoted_cases after widening each float to double. It checks that B is overwritten with the same exact result, starting from the -99 fill. It also checks that the singular 2x2 {0,1,0,2} still throws RunError.